The test fixture that seeds the source database fails on PostgreSQL. Parameterless statements such as CREATE TABLE go through prepare, and PostgreSQL will not prepare DDL, so setup aborts with qFatal. Seeding should work on PostgreSQL as well as the other backends.

Right now every fixture statement goes through the same steps. I create a QSqlQuery on the handle, call prepare(sql), bind each element of values by position, call exec(), and stop with qFatal if it fails. Table-creation statements have no values, but they still get prepared, and PostgreSQL refuses to prepare DDL, so the fixture dies before any test runs. I don't want to sniff the SQL text for CREATE or similar. The simpler test is whether values is empty: a statement with nothing to bind never needed preparing. Such statements go straight through exec(sql), and only statements with values get prepare and bind. This assumes every fixture statement that carries values is DML, which is probably true but worth checking.

Next, I'll put the query in its own block so it is destroyed before h.close(). That replaces the explicit finish() call. The qFatal message still reports the SQL and the driver error. The test for this is that the whole fixture seeds cleanly on PostgreSQL and the existing import tests pass there. Those tests may also expose ordering differences, such as how NULLs sort, which would need their own fixes.